The print dialogs misbehave when the machine has no default printer or no printer at all. The "Seite drucken" and "Projekt drucken" dialogs then open with nothing selected in the printer list, and OK silently does nothing. The first queue should be preselected instead, and with no queue at all OK should say that there is no printer and keep the dialog open. "&Einstellung" should offer the printer's paper, two-sided and colour settings without a print button of its own, and the choices must actually reach the print run. Escape or closing the progress window should abort a run, just as the abort button does.

Today FillPrinters starts with current at -1 and only moves it when a queue matches CurrentPrinter().printerName. With no system default nothing matches, so it ends with setCurrentIndex(-1). The combo box stays empty, the current printer keeps an empty name, and OK has nothing to print to. My fix is to fall back to the first entry and route it through ChoosePrinter, so that CurrentPrinter() and its loaded settings agree with what the list shows. For that, ChoosePrinter has to be defined before FillPrinters. When the list is truly empty, OK should show kMsgNoPrinter as a warning and return without accepting.

The settings button currently goes through QPrintDialog. That dialog brings its own print button and hands back copies, which does not fit a dialog that is only meant to configure. I would rather build a small QDialog, named "TCbDruckerEinstellung", that offers paper format, duplex and colour from QPrinterInfo, with fixed fallbacks where the printer reports nothing. Its OK writes into CurrentPrinter().devMode, which the next run passes to the device factory. The colour value has to be applied to the QPrinter as well. Zero means leave the printer's own mode alone, 1 means grayscale and 2 means colour.

The tests need deterministic queues, so init() pins PrinterNameSource to "Laser" and "Tinte" and resets devMode to a fresh DeviceMode. That way no earlier test's paper or duplex choice leaks into the next one. The settings dialog is a plain QDialog that the tests cannot name by type, so I add WhenModalNamed, which waits for the active modal widget by object name. It reuses the timer pattern of WhenModal.

In printerListWithoutDefault I run both dialogs against two queue lists. With "Laser an USB001:" and "Tinte" the list must show "Laser", and CurrentPrinter().printerName must match it after Cp1252 conversion. With no queues the text and the name are both empty. Then I click OK, and a 500 ms single-shot reject serves as a fallback. With no queues the result must be Rejected, which proves OK did not close the dialog. The answerer must also have seen exactly one message, kMsgNoPrinter. With queues the result is Accepted and no message appears.

settingsChoicesReachTheRun drives a whole-project print. It opens "propertie" and checks that the settings dialog offers only "OK" and "Abbrechen". It picks A5 and "einseitig", confirms, and then captures the DeviceMode that PrinterDeviceFactory receives. The run must then print 6 sheets with paperSize 11, paperWidth 1480, paperLength 2100, duplex 1 and copies 1. Duplex cannot be checked on a PDF QPrinter, so colourChoiceOnTheDevice checks only the colour mapping, covering four combinations of start mode and choice.

For the progress dialog, Escape and close() should both set the state to kAbortRequested, hide the dialog and change Label2 to "Drucken wird beendet ...". The in-run case is timing-sensitive. The page callback runs off the GUI thread, so it sends Escape to the modal TCbAbort through a BlockingQueuedConnection after sheet 0. The run must then stop at 2 sheets with the log marked aborted. This pins down that no later form is started after the abort.